The "Could not save the picture" warning is built inline in the main window's save handler, so no test covers its wording. Users need it to name the full path, since which folder failed matters even when the path is long. That wording should be pinned down by a test.

Right now savePictureAs builds the warning on the spot: QMessageBox::warning with "Could not save the picture to \"%1\": %2." filled with QDir::toNativeSeparators(path) and the reason that savePicture returns. Because it is built inside the window code, the refusal-message tests cannot reach it. I am moving it next to refusalMessage as saveFailureMessage(path, reason). That keeps all user-facing message text in one place and lets the test file call it directly. I am not going to run it through the quoting helper, which shortens long or odd field texts. For a file path the whole thing matters, because the folder is what tells the user what went wrong. The message file needs QDir for the separator conversion.

The test should use a deliberately long path, with a 60-character directory name. It should check that the message contains the path in full and unshortened, followed by the reason and a closing full stop. The path uses forward slashes, so the expectation probably holds on Unix-like systems. On Windows the native-separator conversion would make the comparison fail, and that still needs a look.